The start's splash is reached through free global hooks: one call sets its progress, another closes it, and tests must reset the installed hook afterwards. The network-settings window closes the splash this way too. The splash should instead belong to the start and be handed explicitly to the windows that take it over, so that ownership and lifetime are plain and tests need no global reset.

Today NetSetting::init waits g_initDelayMs on a timer, then calls the global closeSplash() before filling the boxes from NetSettingStore::Load() and marking the first run done. StartUp calls setSplashProgress and closeSplash the same way, and the tests call SplashProgress::install({}) in teardown to undo whatever hook was installed. Nothing says who owns the splash or how long it lives. I want StartUp to hold the splash object as m_splash and pass it by reference to whoever replaces the splash. In this header, ShowFirstRun and init take a SplashProgress&, and a forward declaration is enough. Passing it explicitly fits better than leaving a default argument that falls back to a global.

The catch is lifetime. The timer lambda captures the splash by reference and may fire long after ShowFirstRun returns, so the comment has to say the splash must outlive the window. StartUp owns it, so that should hold. The main-window factory's showMainWindow needs the same parameter. Tests construct a SplashWindowProgress locally. They should check that progress is clamped to the bar's range, that close unloads on the next loop turn, and that progress or close after unload does nothing.